On a screen scaled above 100 %, the tint progress bar's border rings and shaded lines are drawn in logical pixels. The bevel then comes out several screen pixels thick, and the shading is coarser than the display allows. The bar should count the screen's own pixels, so that each border ring is one screen pixel wide and the shading has a line for every device row.

Today Paint takes width() and height() and fills rect() in the widget's logical coordinates. Everything it derives from those sizes is scaled up by the painter on a high-density device: BorderWidth rings, the filled part and the per-line shade from ShadeOfLine. I want to read the ratio from the painter itself, canvas.deviceTransform().m11(), and not from the widget. A grab or a test that renders into an image of a different density should then get that image's pixels. I convert the sizes with DevicePixels, so partly covered pixels still count. I undo the scale on the world transform, draw through a new PaintPixels(canvas, w, h), and then restore the caller's transform.

Edge cases include fractional ratios such as 1.5, where the size rounds up, and a ratio of 1, where the transform is left alone. The header comment has to state the new contract: the canvas must paint in the bar's coordinates, unscaled except for the device ratio. A test should probably render into an image at ratio 2 and check that the rings are one device pixel wide and that the shading changes per device row.